A scripted run that answers modal dialogs automatically can hang. If a dialog closes on its own before its queued answer arrives, no later dialog is ever answered, and the run stalls until it is killed. Every later dialog should still get its answer, so unattended runs finish.

Right now, when the polling `timer_` finds an active modal widget and `answering_` is false, it sets `answering_` and queues a zero-delay single shot that uses the modal itself as context. The lambda clears `answering_` and calls `answer(modal)`. Qt drops a queued single shot when its context object is destroyed. So if the box is deleted before its turn, for example because it closed itself, the lambda never runs and `answering_` stays true. After that, every poll returns early, no later modal is answered, and the run hangs.

I'll tie the single shot to `&answerer_`, which probably outlives any dialog, though I should check its lifetime. The lambda will then always run and clear `answering_`. It will hold the box as a `QPointer<QWidget>` and call `answer` only if the box still exists. Keeping `modal` as context cannot work, because the reset would be lost along with the box. A test should show a self-closing box followed by another box, and that the second one is still answered.